The creature-building code's mesh type is called plain `Mesh`, and its vertex type is `MeshVertex`. That says nothing about what the type holds: vertices bound to rig joints, grouped and skinned. The generic name is likely to clash with, or be confused with, any other mesh representation the project adds. The class and its vertex type should get names that say they are skinned. Every builder and shared helper should keep working unchanged.

Today the geometry container is `class Mesh`, which stores `MeshVertex` entries along with triangles and named groups. It offers `addTube` and `addEllipsoid`, and these take a joint index, so the mesh is really a skinned one tied to a `Rig`. Every species file passes `Mesh&` into its builders: `buildHead`, `buildBody`, `buildTrunk`, `buildWing`, `buildFoot`, `buildHand`, `buildLimbs`. `Creature` holds a `Mesh mesh`, and `buildBiped` takes a function pointer with a `Mesh&` parameter. I am renaming the class to `SkinnedMesh` and the vertex struct to `SkinnedVertex`. I am not keeping a `using Mesh = SkinnedMesh` alias, because the whole point is to free the generic name. `MeshTriangle` keeps its name because it carries no skinning meaning.

This header declares the shared helpers `addHorn`, `addEye` and `addLimbTube`, and their parameter types must match the definitions, or the calls will fail at link time. The longer type name pushes `addLimbTube` past the line width, so I am rewrapping its parameters while keeping their order and defaults. The function-pointer type in `buildBiped` also has to change in step with every species' `buildHead`, or the pointer will not convert. There is no behaviour change, so the test is simply that everything compiles. Any exporter or other code that names `MeshVertex` or `Mesh` also still needs a look.